When a user saves a project under a long name, the ".bva" extension can push the file name past what the folder allows. Today the save then fails with a vague "could not be created" message, which gives no hint of the real cause. The save should instead say plainly that the name is too long and give the folder's limit in bytes, so the user knows to pick a shorter name.

At present `ProjectDocument::Save` turns the path into an absolute one and hands it straight to the XML writer. If the final name is too long for the file system, creating the file fails and the user sees the generic "could not be created" error. A typed name that fits on its own can go over once ".bva" is added, so this is easy to hit. I want a check before any writing: get the file name from the absolute path, measure it in UTF-8 bytes (file systems count bytes, not wide characters), and compare it with the folder's limit. For the limit I ask `pathconf` with `_PC_NAME_MAX` on the parent folder, converted to UTF-8. If there is no parent folder or `pathconf` gives no positive answer, I fall back to `NAME_MAX`.

When the name is too long I report `kNameTooLongText` with the name and the limit through `ReportError`, and return false. That text constant probably has to be added with the other messages, and `toolbox::Utf8Size` must exist. A test should save a 253-character name, so that ".bva" makes 257 bytes, and expect the message naming the full file name and a limit of 255 bytes. It should also check that "could not be created" does not appear.